The main window builds the instant message, ringtone and picture tabs all at once before it first shows. That makes start-up slower than it needs to be, because the ringtone and picture pages are heavy and most sessions begin on the message tab. The wanted behaviour is that the first frame shows the message tab alone, and the other two tabs are built after that frame or as soon as something needs them. The File menu's ringtone and picture saves, and file drops, must keep working at every moment, including before those tabs exist.

Today the File menu wiring assumes m_ringtoneTab and m_pictureTab are real objects when connectFileCommands runs. Each save action is connected with the tab itself as the context object, and the lambda calls m_ringtoneTab->saveRingtone or m_pictureTab->savePicture directly. The same function connects conversionChanged and pictureChanged to refreshFileCommands. It then installs the drop event filter on every drop-accepting child widget it finds with findChildren. refreshFileCommands dereferences both tabs without checking them, and handleFileDrag and openDroppedFile also reach straight into the members. openDroppedFile switches tabs with setCurrentWidget on the tab widgets.

Once the two tabs are built lazily, with only empty slot widgets in the tab widget at first, every one of those spots breaks. A null context object would make connect fail. The signal connections would have no sender. refreshFileCommands would crash. The findChildren sweep would miss the text boxes of tabs built later. So I am splitting the file wiring into two stages. The first stage runs at construction and does not depend on the lazy tabs. The second stage runs when those tabs come into being.

In the first stage, the save actions use `this` as the context and go through the ringtoneTab() and pictureTab() accessors. Those accessors now build both tabs on first call, so a save triggered early still works. Realistically it cannot be triggered early anyway, since the actions start disabled. The first stage filters drops on the window's own current children through a small helper, filterFileDrops(QWidget *). refreshFileCommands has to tolerate null tabs. Ringtone saves are enabled only when a tab exists and its conversion is ready. For pictures I fall back to a default, empty PictureBuffer, so every picture save starts disabled and the logo-size check reads that empty buffer's height. The doc comment should say that nothing is saveable before the tabs are built.

The second stage, connectRingtoneAndPictureFiles, connects the two change signals and refreshes the actions once so they reflect the freshly built tabs. It then runs filterFileDrops over each new tab, so text boxes inside them open dropped files instead of swallowing the path. The tab-building code, probably buildAllTabs, has to call this right after it creates both tabs. This also matters because filtering the whole window at construction only reaches the slot placeholders.

handleFileDrag now asks pictureTab()->canOpenPicture(). That means dragging a picture file over the window may force the tabs to build. I accept that, because the drop is about to need them. openDroppedFile switches tabs by TabIndex rather than by widget, because the widgets in the tab widget may still be slots. That index switch itself triggers buildAllTabs through the currentChanged hook, and the accessor would build them anyway. Care is needed so this does not build twice; buildAllTabs should be idempotent.

Tests should pin several behaviours. Opening the window before the first frame should show the ringtone and picture saves disabled with no crash. After building, the actions should follow the conversion and picture state. A file dropped on a ringtone or picture text box should still open, which shows the filter reached the late children. A drop or save before building should build the tabs and succeed. The fixture's openBeforeFirstFrame is the natural place for the pre-build cases.